Every late-bound call into one of our table-driven automation objects allocates on the heap just to pass its arguments to the member, even when a method takes only one or two parameters. Property reads and short method calls are the common case, and this per-call allocation is noticeable overhead on a hot path. Calls with a handful of parameters should arrive at the member without any heap allocation. Positional, named, omitted-optional and many-parameter calls must still behave exactly as they do today, including how absent arguments read and how Has and Missing answer.

Today ArrangeArgs works out how many positional and named arguments the DispParams carry. It builds a local vector of Variant and a parallel vector of bool sized to the larger of the parameter count and the positional count. It copies positional arguments in, skipping varError ones, which mark omitted optionals. It places named arguments at the slot given by their DISPID, growing both vectors when that slot lies past the end, and throws DISP_E_PARAMNOTFOUND for a negative id. It then moves both vectors into a new Args. So every call with at least one slot pays for two heap allocations before the member runs, since vector<bool> allocates as soon as there is a single slot.

I want Args to hold a small fixed number of slots inline, four, and only switch to the two vectors once more slots are needed. ArrangeArgs should stop building vectors itself and fill an Args through two operations: Resize, which makes absent slots and only ever grows, and Set, which fills one slot and grows when the index lies beyond the current size. The named-argument path then becomes a single Set, because growth is handled there. I will keep the vector-taking constructor, rebuilt on top of Resize and Set, for any code that still uses it, and I will tolerate a shorter present list. The inline arrays make copying Args costly and easy to do by accident, so I am deleting its copy operations. That also removes the implicit move, so instead of returning an Args, ArrangeArgs takes one by reference from the caller. The call site in the dispatch object's Invoke probably needs updating to declare an Args and pass it in.

The delicate part is the move from inline to heap storage. When Resize crosses four slots while the inline arrays are in use, whatever those slots already hold, including their present flags, has to move into the vectors, and the remaining slots start absent. This can happen partway through filling, when a named argument's DISPID lands past the fourth slot. operator[] and Has must choose the storage by size_ in the same way, so the two can never disagree.

Tests should call a method with more than four parameters, some of them omitted, and check both the values and which slots read as absent. They should also cover a named argument whose DISPID falls beyond the inline slots, forcing the switch in the middle of filling, and keep the ordinary short calls working unchanged.